The starved-core test, the one that spawns copies of itself onto one crowded core and starts and stops every owner over and over, fails spuriously when the machine is busy with other tests. Each owner's start gives its first work 30 seconds, and a crowded child can exceed that even though nothing is wrong. When such a wait or the children's overall wait gives out, the output does not say which owner was slow or how slow. The test should tolerate heavy crowding while still finishing well inside CTest's time-out. Each child should report its slowest owner and how long it took.

Today every owner's start function, startProcessor, startCommunity and startUpdateCheck, waits up to a fixed 30000 ms for its first work with eventually. The same functions serve two purposes. One is the per-owner ThreadStop tests, where 30 s is a sensible bound. The other is OwnersComeAndGoOnAStarvedCore. There each child runs pinned to one core with two busy spinner threads, and possibly alongside other tests. In that setting a long wait says how crowded the core is, not whether the owner is broken, so a hard 30 s failure there is noise. The parent then gives each child 300000 ms to exit, one child after another. With several children those waits add up and can exceed CTest's 600 s time-out before the test itself reports anything.

I want the bound to depend on context without threading a parameter through the Owner's std::function signature. That signature is shared with the parameterised ThreadStopOwner tests. A file-level startWaitMs, 30000 by default, is the least intrusive option. The starved child sets it once, before its rounds loop, to a much larger value, and runs in its own process, so nothing else sees the change. The starved bounds should stay inside 600 s. I'll give a single start 420 s and the children together 510 s. That leaves room for the parent to kill any stragglers and report before CTest intervenes.

For the parent, I'll replace the per-child wait with one shared deadline, measured from a steady_clock point taken before the first waitpid loop. Each child gets whatever remains of the 510 s, computed with elapsedMs. That remainder is clamped at zero with std::max on long long, so a late child gets a zero wait rather than a negative one. Because the predicate is probably evaluated at least once, a child that has already exited is still reaped. This needs a look in eventually. A child still running gets ADD_FAILURE and SIGKILL, as before.

For diagnosis, the child times each owner.start(cloud()).reset(), a start plus a stop, and keeps the longest one with its label. It prints those alongside the round count and its own pid, hence unistd.h for getpid. With several children writing into one log, the pid tells their lines apart. This replaces the bare "rounds of every owner" line. The longest figure shows whether a slow run was one pathological owner or general crowding.

This fits with the rest of the work. OnOneCore now picks its core from the pid, so parallel runs seldom pile onto the same core. Other slow tests are moving to CPU-time measures or time budgets. Neither affects this file directly, but both reduce how often children get crowded. I still need to check that elapsedMs exists in this test's helpers and returns long long, since both the %lld format and the std::max against 0LL depend on it.

Testing mostly means behaviour under load. The ordinary ThreadStopOwner cases must still fail at 30 s if an owner never finishes its first work. A crowded starved run must pass and print one line per child naming its slowest owner. A hung child must be killed and reported within the shared budget, not per child.